The forms are laid out for "MS Sans Serif" 8 pt and Tahoma. Today both names are drawn with DejaVu Sans, which is noticeably wider, so labels and captions get cut off; for example, "Кол-во цифр после запятой:" no longer fits its space. Both names should be drawn with a face that has the original widths, the Tahoma that Debian ships with Wine, so dialog texts show whole as they do on the classic desktop.

Right now MapFontName keeps its own small table. It sends "MS Sans Serif" and "Tahoma" to "DejaVu Sans", and TFont::QtFont builds its QFont from that name. DejaVu Sans is about a sixth wider than the faces the forms were sized for, so text gets clipped. Wine's Tahoma (fonts-wine) matches those widths. On Debian, though, it sits under /usr/share/wine/fonts, outside fontconfig's folders, so asking Qt for "Tahoma" would quietly fall back to some other face. I want to register tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont the first time a Qt font is built, and only when a QGuiApplication exists, since registering needs one. The substitute also belongs in kFaces next to each name's pitch, family and charset, so that one table answers both questions. MapFontName then looks the name up there, and the separate map goes away.

The name-mapping test has to expect "Tahoma" for both names. A second test should check two things. First, QFontInfo reports the family "Tahoma", which proves we actually got that face and not a fallback. Second, the test phrase at the default size measures between 130 and 150 pixels, about 5.5 pixels a character, which pins the width that matters. The test needs EnsureApp so the faces can be loaded. It will fail on a machine without fonts-wine, which is acceptable, since that package is a dependency.